InstanceDataManager has become a catch-all. It handles row reads and writes, schema changes and the column-value scans that migration checks rely on. The value scans should sit apart from the row API, with identical results and refusals, so each piece stays small and readable.

Today runCheck asks the manager directly for findValues with an InstanceDataManager::ValueCheck. The plan's countRows does the same with the Present check on "id" to count rows of tables it drops or rebuilds. The scan is a concern of migration checking, not of row access. Keeping it as a member grows the class and its header. The header is already being split: ResultRow goes to its own header and schema changes go to detail classes. So I'd put the scan in its own small class built over a manager, and lift the check enum to namespace scope. Callers then write ValueScans(manager).findValues with the same arguments, and the local Check alias points at the free enum.

Every caller has to follow: this file, countRows, and the tests. The tests should still pin down counts and first samples. They should also pin down that refusals come before anything is counted and leave samples empty. That covers an unknown table, an unknown column, a column name containing a quote, and an integer-range check on a non-integer column.